The run's scratch folder for worker result files always ends up on TMPDIR or /tmp, which is usually a disk. On a virtual machine, every file written there also fills the disk cache with fresh memory, which is costly. When the user has not chosen a folder, Linux's shared-memory folder should be used if it is suitable and has enough space.

Today tempDirectory reads TMPDIR, falls back to /tmp and checks that the result is a usable folder. Scratch::make puts the run's private folder there. On Linux, /dev/shm is tmpfs, so files in it never reach a disk. I want tempDirectory to take the number of bytes the run needs and to prefer /dev/shm, but only when TMPDIR is unset or empty. An explicit choice by the user must still win. /dev/shm also has to be a tmpfs directory this user can write into and enter. If other users can write to it, it must be sticky so they cannot remove our files. It needs at least that many free bytes. A room of 0 means "don't try", which keeps the default argument harmless.

I split the decision into a pure useMemoryFolder that takes a MemoryFolder description, so a test can pin every condition without touching the real /dev/shm. The cases are: TMPDIR set, TMPDIR empty, the folder not tmpfs, not usable, shared but not sticky, a private folder being acceptable, room of 0, and free bytes exactly equal to room versus one short. The Windows version always says no. The caller needs a byte estimate, so checkSize's logic should expose a scratchBytes helper. Run::prepare computes diskEntries once and passes the estimate to Scratch::make, which forwards it to tempDirectory.